The effect-file seed corpus is too narrow. Today it holds only a few sample .fx files, and none of them exercises real shader code pulled in through an include, macros, shared or semantic-annotated variables, sampler states, arrays of compiled shaders, or render states computed from expressions. The fuzzer should start from inputs that reach the effect compiler's shader and expression paths, so these areas get real coverage.

EffectSeeds currently loops over a fixed list of sample effects ("simple", "bloom", "error", "interface", "lensflare") and loads each from Data/Effects through Sample. I expect those files to be mostly technique and state boilerplate, so the fuzzer rarely reaches shader compilation, preprocessor include handling or expression-evaluated states without long mutation chains. I'll add "terrain2" to the list, since it is probably a richer real-world sample, though I still need to check that the file exists there. I'll also write one seed by hand that packs the missing features into a small input: an #include of "common.fxh", a #define used inside shader code, a shared matrix with a semantic, an initialized float4, a texture with a sampler_state, a struct with semantics, a vertex shader taking a uniform parameter, a VertexShader array filled by compile expressions, and a pass whose states use an array index and an arithmetic expression.

The include has to resolve. The seed is built with Join from two parts, and the second part defines Shade, which the main text calls. I'm assuming Join lays the parts out so the fuzz harness can serve the second part as the included file. I need to confirm that this matches how other joined seeds feed includes. Keeping everything on the hand-written string rather than another data file keeps the seed self-contained. A test should check that this seed parses and compiles cleanly, so it starts the fuzzer from a valid, deep input rather than an early error.